Every shared form input jumps its cursor to the start whenever its text is set while it is unfocused. Only the AI channel's API address needs this, so that a long URL reads from its scheme. Other fields should keep Qt's default cursor placement instead of inheriting the address's quirk.

Today FormInput's constructor calls setCursorPosition(0) after setting the text. Its setText does the same whenever the edit lacks focus, and it returns early if the text is unchanged. That behaviour is right for one field: the channel address in AIChannelEditView, where a long base URL should show its scheme. But it lives in the shared input, so every form field gets it, whether it wants it or not. I want FormInput back to a plain setter that only calls setText when the text differs. The cursor choice should move to the one screen that needs it.

I could keep a flag on FormInput, but the screen can already reach lineEdit(), so a small private helper on the view is enough. That helper is showAddressStart, which moves the cursor to 0 only when the edit lacks focus. I'll call it right after building m_address. In render() I'll call it only when the text actually changes, so I don't yank the cursor while the user is typing. A test should check that an unfocused address set to a long URL shows position 0, and that a focused one keeps its cursor.